The command-line tool can only fetch anonymously with its own identity, and it gives no view of what it is doing over the network. Users want to search as well as download, reuse browser cookies, and set the user agent. They also want a verbose mode that reports each request, its answer and each wait.

Today CommandLine carries the command name (info, download, update or rules), its words, a rules file, a json switch and the RunOptions. RunOptions holds output choices and quiet, but nothing for detail. Nothing holds cookies or a user agent, and there is no search command. I am adding a fifth command, search, and widening the comment on command to list it. Cookie files and search rules are repeatable options, so each goes in a vector in the order given. The user agent is a single string, and empty means the program's own. Verbose goes into RunOptions beside quiet, because it governs run output going to stderr. The parser probably should reject quiet and verbose given together, and that still needs a look.

A usage error now only prints, without the fitting help, so the comment on ParseCommandLine has to say so. The parser, the help text and the code that fetches pages all change with this. Tests should pin down that repeated --cookies and --rule keep their order, that an absent --user-agent stays empty, that -v sets verbose, that search is accepted as a command, and that a usage error returns 2.